The comment above the Tarnix test ScratchesLiveAcrossTheFramesOfARender doesn't say why counting changed columns measures scratches. A reader can't tell that the check depends on the flat grey input. The comment should state that premise so the test's logic stands on its own.

The comment says what the test relies on. One instance renders a run's frames in order, and a scratch keeps its column until its lifetime runs out or it drifts off. With three scratches and duration 240, new ones appear at most twice in nine frames. It then contrasts scratches born every frame and scratches that never move. What it leaves implicit is why a changed column can be taken as a scratch at all. That holds only because the input is flat grey, so nothing else in the frame makes a column differ. If a later edit changed the input or turned on another effect, the column count would quietly stop meaning "scratches".

I'm adding one sentence to the end of the comment rather than restructuring it. The test code (kWidth 240, kHeight 24, kFrame) stays the same. A companion comment elsewhere, about the gate-weave amplitude threshold, is being sharpened in the same spirit. Since this is a wording change, no new assertion is needed.